A few trailing comments in the display widget tests are out of line with what the project's formatter produces. Two lines in the meter inset check carry one space too many before their comment, and one line in the round clock face check carries one too few. The wanted outcome is that the file matches the formatter's output exactly. Then a formatting check passes, and later diffs of this file are not cluttered with whitespace noise.

In the inset meter check, the border and shadow comparisons align their `//` comments one column further right than the formatter places them. In the circle clock check, the first comparison's comment sits one column left of the one on the next line. I think this is because the formatter aligns trailing comments only across consecutive lines of similar length. Hand-placed spacing drifted from that, probably after an edit to a neighbouring line. The other test files getting the same kind of reflow suggests a tree-wide formatter pass rather than a hand fix.

I will not hand-align the comments to whatever looks neat. I will make the lines match exactly what the formatter emits, because a hand-tuned alignment would just be undone on the next run. Only whitespace inside comment padding changes. The compared pixel positions and the expected colours stay as they are, so the tests' behaviour is unchanged. The real check is that the formatter, run in check mode, reports no differences and that the suite still passes as before.